Zooming a large image with the mouse wheel stutters, because every intermediate frame is drawn with the smooth, expensive transformation. Repeated wheel turns at one spot also let the zoom point drift. Wheel zooming should stay fluid, keep its anchor steady, and end up smooth.

Today, wheelEvent calls zoomAt with the cursor position on every notch. transformationMode() only falls back to Qt::FastTransformation when m_forceFastTransform is set, or while a rescale is pending, so a run of wheel turns paints many smooth frames. I add a single-shot m_wheelRestTimer (wheelRestDelay) and an m_wheelZoomFast flag. While the flag is set, transformationMode() returns the fast mode. Each turn restarts the timer, and when it fires it clears the flag and calls applyTransformationMode(). I prefer this to toggling m_forceFastTransform, because that is a separate setting I must not overwrite. The timer also has to be stopped in the destructor alongside the other timers.

For the anchor drift, each turn recomputes the anchor from an integer cursor position, so the image point drifts a little every notch. I store m_wheelZoomScale and m_wheelZoomCenter after each wheel zoom. If the next turn finds the scale and the view centre unchanged, it reuses the previous anchor. reset() zeroes m_wheelZoomScale so a new image never matches a stale anchor. The handler also returns early when there is no pixmap. Tests should pin down three things. The mode is fast during a wheel burst and smooth once the timer fires. The image point under the cursor stays fixed across several turns. A pan or other scale change between turns drops the stored anchor.